Centring of support vectors before kernel products does work that buys nothing in two cases. Under the radial kernel, data made of indicators or small counts already has exact squared-distance expansions, yet it is shifted and copied whenever gamma times the largest norm passes the gain threshold. Under the linear kernel, a full shifted copy is built only to learn whether its norms shrink enough, and is then often thrown away. Such data, e.g. indicators that are mostly 1, fills every compressed row. Centring should happen only where it helps, and predictions must stay as accurate as now.

Today centreProducts takes the largest squared norm of the rows. For the radial kernel it goes on whenever gamma * norm exceeds CENTRING_GAIN. For the linear kernel it always goes on. It then tallies the columns, computes a centre, picks columns to keep apart for the radial case, and builds x.shifted(centre, apart). For the linear kernel it only afterwards compares norm against CENTRING_GAIN times the largest norm of the copy, and resets the copy if the gain is not there. So the decision costs a full copy. With sparse indicators that are mostly 1, that copy fills every compressed row, only to be discarded.

The radial case has a different flaw. Centring exists to protect the expansion |a|² − 2⟨a,b⟩ + |b|² from cancellation. If every value is a multiple of some 2^q and every squared norm is below 2^(51+2q), every product and partial sum is an exact multiple of 2^(2q) that fits in the mantissa, so nothing is lost. I check this directly. gridFor takes the exponent of the largest norm and picks the least q with norm < 2^e ≤ 2^(51+2q), rounding up for both signs of e − 51. It clamps q at −537 because a product of two values cannot be finer than 2^−1074. onGrid then tests each value against that grid. The values are bounded below 2^(26+q), so v·2^−q fits an int and the round trip is exact. I sum the absolute misses per row rather than branching per value. Rows that are not finite, or rows with far columns, are never called exact. When the data passes, centreProducts returns an empty centring marked exact, with its grid.

The exactness is a property of the pair, not of the support vectors alone. A predictor decides with only sv at construction, so predict has to recheck each sample matrix with staysExact. The samples' largest norm must not need a coarser grid, they must lie on the stored grid, and they must have no far columns. If this fails, I rerun centreProducts with the samples as the second matrix. If that run is no longer exact, the predictor switches to the centred copy. That is why the support-vector selection moves into its own step, takeSupportVectors, which the constructor and predict can both call. Gamma is stored negated for the radial kernel, so the recall passes −gamma.

For the linear kernel I decide before copying. A cheap lower bound comes from the tally alone, via leastShiftedNorm. For each column, the value farthest from its centre is its least value, its largest value, or 0 if the column has zeros. That value sits in some row, so its square bounds that row's shifted norm from below. If even this bound rules out the gain, no work is needed. Otherwise the matrix computes largestShiftedNorm(centre) without building the copy. Dense and sparse matrices both need this, and it must sum in the same order the copy would, so that the decision matches the old one.

I also check that the centre shifts something before either bound, which leaves the old late shifts test needed only for the radial kernel. The final guard before the copy becomes "no nonzero centre and nothing apart". The exported instantiations have to follow the new signatures.

Tests should fix one column of integers near 1e9 and near 1e6. Near 1e9 the squared norms pass 2^51, so radial centring goes on as before, with the centre at 1e9 + 3 and the same apart columns and entry counts. Near 1e6 the radial case centres nothing. Linear centring still happens at both sizes, for dense and CSR input alike. A predictor test should feed samples that leave the grid and check that it falls back to centring.